Building lambda·o for the fit still visits every lane slot through a per-slot callback that works out the pixel index and a validity test for each slot. This path should reuse the skewed band layout the rest of the fit already uses, and the values it produces must stay exactly the same.

Right now for_lane_slots walks every band, every row 0 .. steps - 1 and every lane b. For each slot it computes c = r - b and calls set with the pixel index (q * kLanes + b) * nc + c, or with -1 when b is not below lines_in(q) or c falls outside 0 .. nc - 1. Its only user is fit_observations. I am rewriting that function in the other file to skew each band's lines into a float scratch with skew_lines<true>, multiply each slot by lambda in double, and then zero the slots with no pixel using clear_outside. After that rewrite for_lane_slots has no callers, so I am deleting it. clear_outside stays where it is because it now does the zeroing.

The scratch must hold rows × kLanes floats. FitSetup therefore allocates that much past 3 * nb and passes it to fit_observations, which means its signature changes. The product of two floats is exact in double, so the new LO must be bit-identical to the old one. A test should compare both layouts, including the zeros in slots without a pixel and a last band with fewer lines.